When many lines are logged in a burst from the output queue, each one goes to standard error as a separate write. That is slow and costly under heavy output. Lines from one thread should reach standard error in a few writes. A lone line should still show up at once, and every entry should still reach the journal as it is logged.

Today the header offers only single-entry writers such as NSLogText, NSLog and NSLogv. The output queue's steps call these once per line, so every line becomes its own write to stderr. I want a per-thread accumulator, LogBatch, declared next to NSLogText. Its add sends the entry to the journal right away and keeps the stderr text in a std::string. Its flush writes everything held in one go. It flushes by itself when it holds much, when a new entry arrives in a later second than its first one (tracked with a std::time_t), and in its destructor. It is non-copyable because it owns pending output. This bounds both memory and delay without any timer thread.

The queue side needs a count of writes submitted but not yet done. The step that brings the count to zero flushes, so a lone line is not held back. The description step has to build its text with stringWithFormat rather than call NSLog, so it can go through the same path. A null description must still decrement the count. Tests should pin three things: a burst becomes few writes, a single line appears without waiting, and the journal gets each entry immediately.